When a graph's GPU origin is set, the ResizeAndSetAlpha GL/CPU calculator node is left out, so it keeps its default origin. Under TOP_LEFT graphs its output can come out flipped relative to the other orientation-aware nodes. It should get the graph's origin like they do.

SetGraphGpuOrigin walks the graph config and consults a table that maps calculator names to setters. SegmenterPostProcessing gets a flip-tensors setter, TensorConverterCalculator and VuzorareruSegmentationCalculator have their own origin functions, and other entries use the generic SetsGpuOrigin template keyed on an options proto. "kavemi.nubrix.ResizeAndSetAlphaCalculatorGlCpu" has no entry, so it is skipped and never sees the mode. Its options proto has a gpu_origin field, so the generic SetsGpuOrigin<ResizeAndSetAlphaCalculatorOptions> setter fits without a custom function. That means one table entry plus an include of resize_and_set_alpha_calculator.pb.h.

In the test, the origin-stamping cases should pin down that a bare node of this calculator gains an options block with the ResizeAndSetAlphaCalculatorOptions extension set to gpu_origin: TOP_LEFT. While I'm in that test I'll swap its local TextFormat-based Parse helper for ParseTextProto and include the options header there too.